A product can be built from the chooser while its project window is open with unsaved changes. This includes a text still being typed in a registry cell. The build reads the database, so it silently builds the last saved state, and the user never learns their edits were left out.

Before such a build the user should be asked whether to save the changes first (Yes), build as last saved (No), or not build at all (Cancel). When nothing is unsaved, the build should start without a question.

Today the chooser's ue_build goes straight to with_product with "nv_build". It never checks whether a project window holds that product. The chooser already has fw_is_edited, which walks the open windows looking for a w_project whose fw_get_prod_id matches. That check only says yes or no. I need the window itself so I can ask it to resolve its state. So I'll split it into fw_edited_in returning the window and keep fw_is_edited as a thin wrapper.

The question belongs to w_project. It knows what counts as modified (fw_is_modified), how to take a pending cell edit, and how to save (fw_save), and its close handler already asks a similar Yes/No/Cancel. So I'll give it fw_save_before_build, exposed as an event, with these steps:
- Accept any pending edits first. If a typed text is refused, stop.
- If nothing is modified, return true without asking.
- Otherwise ask "Save the changes to <name> before it is built?" with a note that No builds it as last saved.
- Cancel returns false. No returns true. Yes returns the result of fw_save, so a failed save stops the build.

On the chooser side, the window could close during the box, so I hold a Ref to it and drop the build if it vanished.

The unit test should cover each answer in turn:
- Cancel: no nv_build is created and the label is not saved.
- No: a build happens and the database keeps the old label.
- Yes: a build happens and the row carries the new label.

Each time it should check the box title "Project" and the exact text. A final build with nothing unsaved should show no new box. An end-to-end test should type into a registry cell, press F7 from the chooser, answer Yes, and see the data saved before the build. To share setup, I'll lift the build-destination registry setup into keepDiscsInBuilds and the up-to-date check into built().